Expanding many combinations over a loading with many loads can copy millions of loads. Memory can run out before the analysis notices. The expansion should refuse up front once its output would pass a limit, before it copies any load. It should also report where it stopped and how many loads it had counted, so the analysis can report a fault of the model and not exhaust the machine.

At present DocumentCore::loadsInLoadCases takes the requested load cases, a carryOn callback and a beyondRange out-parameter, and forwards them to expandLoadCases. It does this under the document's read lock, with a letWritersIn check that compares the topology, stiffness and loading sums. Nothing in it can say that the output would be too large. The expansion either finishes or is abandoned through carryOn. A combination factoring a big loading yields a copy of every load, so a few thousand combinations over a few thousand loads can build an enormous list.

The expander is gaining a limit that sums cases before copying, and an ExpansionLimit that records the case past the limit and the count reached. This override only has to accept an ExpansionLimit* pastLimit and pass it through to expandLoadCases. The other overrides of loadsInLoadCases, in the test and benchmark documents, change the same way, so the virtual still matches everywhere. The callers of loadsInLoadCases probably still need a look, so that they supply a limit and turn it into a fault. Tests should pin three things. A refused expansion makes no copies, which the copied-load counter shows. A chain of combinations past the limit is a fault. The count recorded in pastLimit is reported.